The library can already look up currency symbols, but callers have no way to ask whether a string is a real ISO 4217 currency code. Three-letter codes that ICU recognises, including retired ones like DEM, should be accepted, and anything else rejected, so user input can be validated before use.

The namespace wraps ICU for locale work. There are currency_symbol_for and currency_symbol_of, and the header comment says currency_symbol_of treats a code that is not three letters as having no symbol. Still, nothing answers the plain yes-or-no question of whether a code exists. Inferring that from an empty symbol is unreliable, because a locale may simply lack a symbol for a valid currency. So I want a direct check that asks ICU through ucurr_isAvailable. I pass the widest date range I can, std::numeric_limits<double>::lowest() to max(), so that withdrawn currencies count too. That needs the limits header.

I reject early anything that is not exactly three characters A–Z. Lower-case "eur" therefore returns false by design, and the header documents this as upper-case only. A failing status also yields false. Tests should cover EUR and JPY returning true, DEM returning true, and false for "eur", "EU", "EURO", "XYZ"-style unknown codes, and the empty string.